On the device status page, the reset, tables and beep buttons each repeat the same steps by hand: disable the buttons, run one driver call, then re-enable them. They should go through the page's shared way of running an action, so every button behaves the same and the copies go away.

Right now btnResetPrinterClick, btnTablesClick and btnBeepClick each call EnableButtons(false) and set up a finally guard that calls EnableButtons(true) before making their single driver call. The frame is identical in all three, so any change to how an action runs on this page would have to be repeated in each handler. I'm moving them onto Framed, passing the driver call as a lambda. Reset and beep need no captures. The tables lambda captures this, because it sets ParentWnd from window()->winId() so the dialog stays modal to the page's window. That ordering has to survive the move.

Framed probably does more than toggle the buttons, so I still need to check that it leaves the memo alone for these actions. The tests should pin down three things. Each button makes exactly its one call, identified by VelmoId. On a failure result the memo keeps its old text and all buttons end up enabled again. The tables call writes only ParentWnd.